The main-window test fixture no longer matches how the window starts up. It shows the window first and shrinks it afterwards, then pumps events until start-up reports it is done. So start-up can lay out the graph at whatever size the window first had, not at the 800 × 600 outer minimum. The layout tests need start-up to run at exactly that size so their geometry checks are meaningful.

Today `Start()` creates `TfrmMain`, shows it, resizes it to `minimumSize()`, and then loops `processEvents` up to 100 times until `StartupDone()` or the window hides. The start-up sequence now runs as the window is shown, and sizing such as `ChangeMainDisplayExecute` works from the outer size. Showing before resizing therefore lets start-up see the wrong size. The order has to be: size first, then show, then one `processEvents`. The polling loop can go.

Resizing to `minimumSize()` before show is not enough. The window probably only fixes its minimum, an outer 800 × 600 less the frame, once it is on screen, and before then the minimum is not that value. I set it myself in the fixture, as `QSize(800, 600)` minus the frame, so the resize lands where the window will keep it. The frame is only known for a widget on screen. I get it from a throwaway probe widget, shown once, and cache the result in a function-local static so each test doesn't pay for it. On a platform that draws no frame this is simply zero. The include order also gets sorted while I'm here. The WindowLayout test should pin the graph and group-box geometry at the minimum outer size.